The page fuzzer keeps its own copy of what the options are. It sets the first-run page style by naming eleven style fields one by one, and it relies on a fixed settings-key count to split its input between settings values and result rows. Options are now described in one shared table instead of scattered default constants and a hand-kept key list. The fuzzer should take its first-run style and its settings key count from that same description, so it keeps matching the real program whenever an option is added, renamed or dropped.

Today the harness includes the first-run defaults header. In setFirstRunStyle it pulls in that namespace and assigns eleven style fields of ProgramState by hand: the background, grid and text colours, the font, the two font sizes, and the header, folder, folder-font, file and hover colours. The input loop applies settings values for keys below kSettingsKeyCount. Each field from that count on becomes a result row, until the list holds kMaxRows rows. Both the constant and the list of defaults are going away with the move to a single option table. The settings header now says its keys come from SettingsFileOptions, and the page values code checks options through OptionRow kinds and FixedFirstRunText.

I will rewrite setFirstRunStyle as a loop over OptionTable(). For each row, TextField(state, row) gives a pointer to the QString field if the option is held as text, and that field gets FixedFirstRunText(row). Rows that are not text options, such as yes/no switches, probably give null and are skipped. This sets every text option, which may be more than the eleven style fields set now. That needs a check that nothing the fuzzer relies on, like the folder or pattern text, is moved away from its previous default. setSwitches runs afterwards and the settings values are applied before it, so any extra defaults are overwritten anyway where the input supplies them.

For the split, I compute keyCount once from SettingsFileOptions().size() as a qsizetype and use it in both loops. The apply loop still stops at the end of the fields, and the row loop starts at keyCount, so the input layout stays the same as long as the table's length matches the old count. A quick run of the fuzzer over the existing corpus should confirm it still builds and reaches the page writer. A check that SettingsFileOptions has the expected number of entries would guard against an unnoticed change in the input split.